Local variable names in this JPEG round-trip test use snake_case, which breaks the project's camelCase convention for locals. The same mix appears across other tests and source files. Rename these locals so the codebase reads consistently. Behaviour must not change: the test should still compare our decode against the gradient and against djpeg, with the same tolerances.

In RoundTripDecodesCloseToTheBitmapWithDjpegAndOurselves, the decoded pixels of our own loader sit in a local called our_pixels. It is compared once against the expected Gradient colour with a tolerance of 12, and once against djpeg's output with a tolerance of 2. The name is the only snake_case local in these hunks. Nearby names such as ours, theirs, want and the PixelsOf helper already avoid underscores, so I rename it to ourPixels to match the camelCase style the sibling files are moving to: fromSaved, zeroOffset, headerSize, maskStride and so on.

This is purely a rename. I change the declaration and both uses together, so nothing is left pointing at the old identifier and the build stays intact. I leave the tolerances, the 32 x 24 size checks, the indexing by y * 32 + x and the GTEST_SKIP when djpeg is missing exactly as they are. I also keep this pass to locals and parameters. Struct members like hot_spot in the icon reader and trailing-underscore fields like body_ are a different convention question, and they probably deserve their own look rather than being folded in here. No new test is needed. The existing test passing unchanged, including the djpeg comparison where the tool is installed, is the check that the rename altered no behaviour.